Building a translation map from a sample interchange goes straight to the operating system. The sample's existence is checked with a raw stat, the sample is opened by path, and the dictionary is located and opened on disk. Because of this, map building cannot be run against an in-memory file system or a fault-injecting one. Tests therefore need real temporary folders and a full engine run just to check EDI-to-CSV output. The wanted outcome is that map building reads the sample and the dictionary only through a caller-supplied file system.

Today BuildMapFromSample checks the sample with a local FileExists helper that calls stat() on the path. It then hands the bare path to NewEdiParser, which opens the file itself. BuildMapFromDictionaryFile opens the dictionary by path, and BuildMapForDataFolder finds it with LocateDictionary(app_dir). None of these steps can be redirected. A test that wants a sample in memory, or a write that fails on cue, has no seam to use. The engine and the EDI parser are already moving onto an fs::FileSystem abstraction (Stat, ListFolder, sequential files), so this builder is a leftover that still talks to POSIX directly.

The straightforward fix is to thread an fs::FileSystem* through all three entry points as the first parameter. Stat replaces FileExists, and the same pointer goes to NewEdiParser, OpenDictionary and LocateDictionary. I could keep the old signatures and quietly default to the POSIX file system. I'd rather not, because that hides the dependency, and every caller should decide which file system it reads from. Stat returns an error value, so a non-empty result means "does not exist" here. I keep the existing message, "file %s does not exist". Any Stat failure, not only a missing file, now produces that wording. That matches how stat() != 0 was treated before. Once FileExists is gone, the sys/stat.h include and the helper go with it.

Every caller of these three functions has to pass a file system now. That probably includes the engine's data-folder path and the existing tests, and the call sites still need a look. OpenDictionary and LocateDictionary must accept the file system as well, along with NewEdiParser. Those belong to the same sweep, and the background changes to the parser and the engine point that way. The dictionary is still closed after building, whether or not building succeeded.

For tests, I want the EDI-to-CSV suite to write its sample into a MemFileSystem at a path like "/sample.edi" and build the map with BuildMapFromSample on that memory file system, with no temp folders. I also want a test where the sample path is missing from the in-memory system, to confirm the "does not exist" error still appears. The end-to-end case with the shipped dictionary can open it through the POSIX file system, so real-file behaviour stays covered.